When the test harness's hostile-peer scenarios run against servers built with AddressSanitizer, the post-run resident-memory check fails. It reports servers keeping many more MiB than at rest, even though release builds return that memory. The check should tolerate the sanitizer's extra retention in hostile runs, so sanitized CI runs are not flagged falsely. It should stay strict everywhere else.

In Run::execute, after a run I compare each process's resident memory with its at-rest reading. If after[i].residentKiB exceeds before[i].residentKiB plus o_.residentSlackKiB, I report that it "kept N MiB more resident memory than at rest" and count the run as wrong. Under AddressSanitizer, the quarantine and the allocator's caches hold on to what the hostile peers' queued data used. So an ASan-built quorvex or morva looks like it grew, while a release build gives the memory back. ASan's leak check at exit already catches real leaks in that configuration, so loosening the RSS bound there loses little.

I don't want to raise residentSlackKiB globally, because that weakens the check for release builds. A build-time flag also doesn't fit, since the harness checks separate processes that may be built differently. I'll detect the sanitizer per process by scanning /proc/<pid>/maps for "libasan" or "clang_rt.asan". The pid comes from quorvex_ for index 0 and from morva_[i-1] otherwise. The extra 32 MiB applies only when o_.hostile is set and the process is sanitized. Caveat: a statically linked ASan runtime won't show a named library in maps, so detection would probably miss it and fall back to the strict bound. I need <fstream> for the reader. A test should confirm that a non-sanitized or non-hostile run still uses exactly the configured slack.